The agent-paths test still relies on the older ScopedEnv helper from testing/scoped_env.h, while the shared testing helper for temporarily changing environment variables is ScopedEnvironment. Having two helpers that do the same job is confusing and lets them drift apart. The test should use the shared helper, keep checking the same override, XDG and home-folder precedence, and leave every variable it touches as it found it.

Right now the precedence test includes testing/scoped_env.h and, for each row, creates four ScopedEnv objects for VIGILIX_AGENT_SUPPORT, XDG_STATE_HOME, VIGILIX_AGENT_CACHE and XDG_CACHE_HOME before comparing supportDirectory() and sequenceDirectory() with the expected folder. ScopedEnvironment is being reworked at the same time. Its implementation file drops the single-variable constructor body and gains a set(name, optional value) method. That method records a variable's earlier value only the first time it is touched and unsets it when given no value. The destructor puts every saved variable back. Moving this test onto the shared helper means there is one restoring mechanism, not two.

I keep the four separate objects with the same name-and-value form so the test body stays as it is. I still need to check that the header offers a two-argument constructor that forwards to set(), and that it accepts whatever type row.support and the other fields have, especially rows that mean "unset". Calling set() on one object would also work, but it would change more of the test. I also need to find any other users of scoped_env.h before retiring it. With one object per variable, each one restores only its own variable when it is destroyed at the end of the row, so later rows start clean.